When a count ends in a tie with far more possible lot outcomes than the program explores, for example eighteen equal groups for nine seats, the behaviour needs to be settled and protected. The count should stop at the first lot, show no chances, and tell the user in plain Swedish why no chances are shown and which round's lot to draw before counting again.

The exploration of tie outcomes has a work bound. MaxExplorationWork caps one look at the outcomes and MaxCountWork caps all looks in a count together. Past the bound, the tie is left to a lot and the chances are not shown. I am lowering both bounds, to 2000000 and 20000000. That makes it more important to pin down what the user sees when the bound is reached. Nothing tests that case directly today. The tests cover pending draws and drawing by program, but not a tie too large to go through.

The test is chancesPastTheBound. It builds eighteen groups of one vote each for nine seats, so the lots can fall in a very large number of ways. It checks that the count is AwaitingDraw after one round. It checks that the pending tie holds all 18 groups. It checks that chances.computed is false and that outcomes and persons are empty. It also checks the exact message, which names omgång 1.

I prefer asserting the exact message over a bare "not computed" check, because the message is what the user reads. If the wording or the round number drifts, the test should fail. The test should stay clear of the edge of the bound, so that retuning the constants does not make it flaky. Eighteen groups for nine seats is probably far enough past it.